When the program ends, all of its own timers are halted. The modem's telephony layer has waits of its own that must keep running through that final stretch. A dial the modem never answers has to give up at its limit. A line whose modem was lost has to open it again once the device is back. If halting the program's timers also stopped these waits, a call or a lost line could hang while the program is shutting down. Nothing checks this today. Wanted: both waits keep working after the program's timers are halted, and a test holds that in place.

The test `ACallStillBeingPlacedIsAbortedAndAVanishedModemEndsIt` sets up an unanswered dial twice with the same four steps. It queues `gsmsim::DialResult::Pending`, opens line 0 with `LINECALLPRIVILEGE_NONE`, calls `MakeCall` for a voice call to "5551234", and pumps until the simulator reports `CallState::Dialling`. The new test needs exactly that setup too, so I want one helper instead of a third copy.

I'll make the helper return `testing::AssertionResult` rather than put `ASSERT_*` inside a void function. An `ASSERT` in a helper only returns from the helper, so the test body would carry on with a bad line or call. Returning a result lets each caller write `ASSERT_TRUE(DialUnanswered(...))`. The failure message can still say whether `lineMakeCall` returned non-zero, and with what value, or whether the modem never dialled. The line and call come back through references, so in the existing test `line` and `again` become non-const locals starting at 0. Otherwise that test keeps its steps and expectations: `EndCall`, the trailing "ATH", the DIALING/IDLE states, and the cable pull ending the second call.

The real concern is the end of the program. The timers are stopped there with `TTimer::HaltAll()`. The modem provider's waits, namely the dial-result limit and the periodic retry to reopen a vanished device, must not be among what that stops. The wave device has the same question, and it gets its own test that playback still completes after the halt. Whether the modem code currently rides on the program's timers still needs a look. If it does, those waits have to move onto whatever keeps running after the halt, without changing how they behave otherwise.

The test calls `HaltAll` under a `TFakeClock` before `Initialize`, so every wait the provider creates comes into being after the halt. That is the harshest case, and it matches a provider touched only during shutdown. For the first half, I place an unanswered call and advance the clock by `DialResultMs`. The call must then reach `LINECALLSTATE_DISCONNECTED`, and its last state must be disconnected with `LINEDISCONNECTMODE_UNAVAIL`, the same outcome the fixture's vanished-modem check expects. Then I end the call normally.

For the second half, I open a listening line with `LINECALLPRIVILEGE_OWNER` and pump until the simulator is connected. Then I pull the cable, plug it back in, advance the clock 5000 ms, and expect it to connect again. The 5 seconds presumably covers the provider's reopen interval. I capture stderr around the pull and plug-in, because losing the modem is probably reported there and would clutter the test output. I discard the captured text rather than assert on it, since what is printed isn't the point here. The test finishes by checking that `lineClose` on the listening line returns 0.

Edge cases matter here. The timeout must fire from fake-clock time alone with the timers halted. The reopen must work even though the loss was noticed after the halt. The first call is fully freed before the listening line opens, so the two halves don't interfere.